The timesheet window's public entry points still carry names like ComboBox1Change, Button1Click, ButtonCloseClick and DBGrid1DrawColumnCell. Those names describe which widget triggered them, not what they do. Tests and the journal call them directly, so reading those call sites means guessing what happens. The operations should be named for what they do: showing a month, rebuilding, printing, exporting, closing or opening a month, styling a cell. Behaviour must stay the same.

TimesheetWindow exposes handlers named after the form's controls. ComboBox1Change reads the chosen month into the three grids. Button1Click rebuilds the month, and ButtonCloseClick closes or opens it after a question. DBGrid1DrawColumnCell computes a cell's look. Other code calls these directly: showMonthOf, the LiveRefresh callback and the tests all invoke ComboBox1Change. Nothing at those call sites says what happens. I'm renaming them to selectMonthOf, showMonth, rereadMonth, rebuildMonth, printMonth, exportMonth, quit, closeOrOpenMonth and cellLook, and adding short header comments.

The .ui object names (ComboBox1, ButtonClose, Button2 and so on) stay as they are. The tests look widgets up by those names and compare their text, so renaming them would widen the change for no gain. Only the methods move. The connectGuarded wiring, the LiveRefresh lambda, the delegate's paint code and every test call site must switch to the new names in the same step, or the build breaks.

No new test is needed. The existing close-month test drives the same sequence through the new names: a declined question leaves closed_month empty, and an accepted one writes 2026/10 and flips the caption and button text. Reopening clears the row, and the Foreman role finds the button disabled. That test pins down that the rename changes nothing.